The backup/restore base class for the database server is declared, but its source file holds nothing beyond its include, so none of its operations exist. Backup and restore cannot stop or start the PostgreSQL cluster, check an archive, name damaged entries, or open a superuser session. Please implement it against a PostgreSQL data directory found through the server's registry PATH value. A restart must come back with the same postmaster options it had before. Sites that define StatusCommand, StopCommand or StartCommand in the registry must have those commands used in place of the default pg_ctl calls.

Right now the source file for TcBaseBackupRestore contains only its own include. Every member the header declares has no definition: the bad-archive handler, the constructor, GetSysSession, StopServer, StartServer, CheckArchive, ZipProgress and the rest. I need to fill all of them in, targeting a PostgreSQL cluster. The Oracle-flavoured names stay as they are, such as GetServiceName, OracleHomeDrive and IsSqlPlusAvailable, because callers already use them.

The server is located through the registry PATH value under the server key. ReadServerPath trims it and accepts it only if it is a directory and a data directory. For the sys session I connect over the Unix socket named in postmaster.pid, using the port from the same file. If there is no socket folder, I throw a db::Error saying the server is not running. The user is the SysUser registry value, or the owner of the data directory if that value is empty. CanConnectSys asks pg_roles whether current_user has rolsuper. Both disconnect on success and on a db::Error, and EnsureSysPackage also disconnects before rethrowing any other exception.

For stop, start and status, pg_ctl is the obvious tool, but some sites manage the cluster through their own service scripts. So each operation first looks for a StatusCommand, StopCommand or StartCommand registry value and runs it directly. I split that value at blanks, with double quotes grouping words, and never hand it to a shell. Without a configured command I run pg_ctl from the version's bin folder as the data directory's owner. ServerStatus follows pg_ctl's exit codes: 0 means running, 3 stopped, 4 no cluster. StopServer returns true right away unless the status is 0. StartServer returns early unless the status is 3, and then only reports whether the server is running.

The restart must match the previous run. Before stopping, I read postmaster.opts into a new member, startOptions_. The start then passes those options back through -o, each one quoted. The start log goes to the temp directory under a name built from the service name, not into the data directory, so a copied cluster never carries it. Both stop and start re-check the status afterwards. On failure they show a Ukrainian error through params_.

CheckArchive must report damage by entry name. The handler's ChecksumError calls back through GetArchiveEntryName, which reads archive_. So during the check I open the file in a fresh reader in archive_ and put the previous reader back through a scope guard, which also runs on EZipCancel. If the open fails, the file counts as non-zip (IncompleteArchive(2)). If reading an entry fails, that is a checksum error and the check goes on to the next entry. Progress is reported per entry as a percentage. An empty archive simply skips the loop, so there is no division by zero. ZipProgress throws EZipCancel when the user cancels, and it stops the operation once the handler reports a fault. IsSupportedArchiveVersion requires the XE flag to match and the archive's major version to equal the cluster's major version. An empty major version on either side is rejected.

Tests should pin down several things. SplitCommand must handle quoted words with spaces and leading or trailing blanks. IncompleteArchive must throw EAssertionFailed for unknown modes. A corrupted entry must be reported by its file name, and archive_ must hold the previous reader after the check. Saved postmaster options must reach pg_ctl start as one quoted -o argument. Version matching must reject a differing major version or XE flag.